varneth-fontbake is awkward to use compared with the other tools. Wrong use gets only a terse one-line usage message, and there is no help text. Nothing explains what PIXELS means, what range it takes, what the exit codes are, or how a real invocation looks. It also finds the engine's language file only by one fixed relative path, so error texts appear only when it runs from exactly the right directory. I want it to behave like the other command-line tools: proper help, consistent wrong-use messages with exit status 2, and the same language-file lookup. Baking itself should not change.

Right now main checks that argc is exactly 4, and if not, prints "usage: varneth-fontbake FONT.ttf PIXELS OUT" and returns 2. It then reads argv[2] with strtol, rejects anything that is not a whole number from kMinPixels to kMaxPixels with its own fprintf and exit 2, and uses argv[1] and argv[3] directly further down. The language file is hard-coded as "data/languages/language_eng.txt" and probed with fopen. So keyed engine messages only show in words when the working directory happens to hold data/. There is no --help at all. Asking for help counts as wrong use and exits 2.

The inspect tool is being moved onto the shared option parser, with a ProgramSpec carrying the name, usage line, description, option table and an epilogue. The fontbake tool should join it. I will declare a kProgram for varneth-fontbake with the usage "FONT PIXELS OUT", a short description that repeats the Latin-1 and 4-to-512 rules, no options, and an epilogue with an example and the exit statuses. The statuses are 0 when written, 1 when the font cannot be read or the file cannot be written, and 2 for wrong use. Those match what the code already returns: result starts at 1, and both argument failures return 2. The header comment and the usage string should both say FONT rather than FONT.ttf, since OpenType fonts are accepted too.

In main, I let the parser run first and return its exit code when Parse says to stop. That is presumably where --help, unknown options and the like are handled. Then I require exactly three positionals. I keep the strtol check as it is, but report failure through UsageError with the same "PIXELS must be a whole number from %d to %d" wording, so the message format and exit status match the other tools. The three positionals go into named locals, fontFile and outFile, plus the parsed pixel count. Every later use of argv[1] and argv[3] switches to those names, so the FreeType error lines and the final "%s: %u x %u pixels" report stay as they are.

For the language file, I replace the fixed path and fopen probe with the shared FindLanguageFile, which returns an empty string when nothing is found. The rule stays the same: only install gTextTable when a file was found, because an empty table would report every key as missing. Whether FindLanguageFile looks beyond the current directory still needs a look, but sharing it means fontbake finds the language file wherever the other tools do.

A few edge cases. An empty PIXELS string passes the end check but comes out as 0 and fails the range check, which is fine. Negative sizes are rejected either way, though the parser may now see "-5" as an unknown option rather than a bad number. I should check how it treats leading dashes, including font paths that start with one. The inspect verbs pass an extra trailing argument to Parse. I leave it at the default here and should confirm what that argument controls before assuming the default fits a top-level tool.

Tests should pin down the following. --help prints the description and example and exits 0. Two or four positionals exit 2 with a message naming FONT, PIXELS and OUT. PIXELS of 3, 513 or "20px" exits 2 with the range message. An unreadable font exits 1. A valid run still writes the file and prints the same size line.